The tree view header still refers to the tree model by its old prefixed name, cuiTree. That name is being retired across the project in favour of descriptive names such as TreeModel, Workspace and CellRecord. The view's declarations need to follow so the header builds against the renamed model and reads consistently with the rest of the code. Behaviour must not change.

Today the TreeView header names the model type cuiTree in four places: the top comment, the SetModel parameter, the Model() accessor and the model_ member. The model class itself is becoming TreeModel. Its constructor, Build, Select, OnEvent and the retired-tree list in Workspace all move together, and the event types are renamed as well, for example cmcEvent to Event. Once cuiTree no longer exists, this header stops compiling. So I replace the type name everywhere it appears here and update the file comment so the prose matches.

I am not adding an alias or typedef to keep both names. The project is clearly dropping the old names everywhere, and an alias would only hide missed spots. The matching SetModel definition in the implementation file has to change in step. Anything else that still says cuiTree needs a search. Nothing changes at runtime, so no new test is needed. The existing TreeModel tests already construct the renamed class, and building the view is the check.